Tests of the grid's cell painting can only compare pixels today, which makes it hard to say exactly what was drawn, where, and with which pen, brush and font. I want a way to watch every drawing call made on a canvas from outside, with its arguments, its text and the tools in force. Calls a drawing method makes internally should not be reported again, and pure measuring should not count. Separately, text drawn through DrawText ignores the font's orientation. Turned text should be rotated about the start of its baseline, with no background box.

Each TCanvas drawing method currently goes straight to a CanvasPainter or to the image, and nothing outside can see the call. Several methods also call each other. LineTo goes through Polyline, TextOut calls TextRect, Ellipse, Arc, Pie and Chord go through ArcShape, and Draw calls StretchDraw. A naive hook placed in every method would report LineTo and then Polyline for a single user call. That would make recorded layouts depend on how the canvas happens to be built inside.

I plan to add a public callback that receives a plain record: the method name, its integer arguments in order with a rectangle given as four, the text, and a snapshot of pen colour and width, brush colour and style, and font name, size, colour, style and orientation. A small guard object in each public drawing method raises a depth counter and reports only when the depth was zero. Its destructor lowers the counter, so early returns are handled. Examples are an empty point list in Polyline, a Polygon with fewer than two points, and a null or empty graphic in Draw or StretchDraw. Those calls are still reported, because the guard is built before any check. I prefer this to reporting from the CanvasPainter level, because tests want the call as the grid made it, not the Qt operations behind it. Draw with a null graphic reports zero width and height rather than dereferencing the pointer.

There are a few edge cases. DrawText with DT_CALCRECT only measures, so the guard gets a null name and reports nothing. It still raises the depth, so anything the measuring path calls stays hidden as well. DrawText takes its rectangle by reference, and the guard captures the values before the method changes them. The callback runs while the depth is already one, so a callback that draws on the same canvas does not recurse into itself. SetPixel and FloodFill pass their colour, and FloodFill its style, as plain ints. MoveTo is reported too, even though it paints nothing, because it shapes what LineTo does next.

For orientation, DrawText today fills each line's background box when the brush is not clear and draws the text horizontally, whatever the font says. When orientation is nonzero, I save the painter and turn clipping off. I translate to the line's x and its baseline (top plus ascent), rotate by minus orientation over ten degrees, so tenths of a degree counterclockwise, draw, restore, and skip the rest of the line. That skips the background fill and the prefix underline. The background fill is moved after this branch, so unrotated lines still get it, and the setPen before it is unchanged.

The header needs the record struct, an include for std::function, the callback member, a forward declaration of the nested guard class, and the depth counter, which starts at zero. The grid painter that the tests target is probably being reworked alongside this, and it will need a look so that it draws through these public methods.

Tests should pin down several things. A LineTo is reported once and not as a Polyline. TextOut yields only TextOut. DrawText with DT_CALCRECT reports nothing, while a normal DrawText reports its flags and text. The snapshot reflects tool changes made just before the call. A callback that draws produces no nested reports. Calls that return early are still reported. For rotated text, glyph pixels may fall outside the rectangle and no background colour is painted.